Now that several log files can be opened together as one voyage, the GPX export's metadata takes its name from the whole stored entry rather than from a file. The exported GPX should name the first log file of the voyage, as it does for a single file.

WriteMetadata fills the GPX metadata from s.settings.lastfile. It takes the part after the last slash or backslash and emits it only if that name is non-empty. Until now lastfile was always one path. Opening now goes through OpenLogFiles, though, and lastfile becomes s.logentry, which for a voyage holds several paths in one entry. Cutting at the last separator would then yield the tail of the last path, possibly with other entry text around it. That is not the name of a file.

Elsewhere, the voyage caption, the proposed save name and the settings reader all resolve the entry with EntryFirstPath. I do the same here, and include model/logfiles.h for it. The result is kept in a local std::string so the string_view into it stays valid while it is used. A plain single-path entry should come through unchanged, though I should check that in EntryFirstPath itself. A test should export after a multi-file load and check that the metadata names only the first file. It should also check that a single file still gives its own name.